When a language file is missing a stop label, relabeling time texts can turn a real stop into an empty cue, because the stop text is swapped for a blank label. A label should only be exchanged when both the old and new label sets actually define it.

Today relabelTimeText only checks that the source label is non-empty. If from.stop is set but to.stop is empty, a time text equal to from.stop comes back as an empty string. The stop is then lost. The same happens for timedStop and resetStop. There the prefix is stripped and the rest of the text is kept with no label in front. This is the mirror of the case the header comment already guards against, where an empty source label would match every cue. I want one symmetric rule: exchange a label only when both sets have it, and otherwise leave the text unchanged.

I'll add a small local lambda that requires both strings to be non-empty and use it in all three checks. That keeps the three branches uniform and avoids repeating the paired condition. The header comment also needs updating to describe the new rule.

Tests should cover several cases:
- An empty `to` label for each of the three kinds leaves the text untouched.
- An empty `from` label still never matches.
- The normal exchange, including the kept suffix, still works.